The room view that joins the game screen to the network room takes its own reference to the game. Every caller has to pass the session's game alongside the game screen: the program's forms, the member-board test helper, and the click benchmark. That is redundant, because the game screen already holds the session and plays that game. It also leaves room for a room view to drive a different game from the one its screen shows. Attaching a room should need only the screen, the socket form, the picture and the statistics window, with the game taken from the screen.

Today TGamenRoom keeps a Game& game_ next to TfrmGamen& gamen_. Invite uses it to set who plays. Reset sets both sides to Net and starts a new game. Placements reads the board from it, and MemberLeft stops the game when one of NetUser1 or NetUser2 leaves. Every caller of AttachRoom passes session.game beside the screen built on that same session. TfrmGamen already reaches that game itself, since SetsUpGames reads session_.game.NetPlay(). So the two references are always meant to point at one object, and nothing enforces it.

I want the room to ask the screen for its game. TfrmGamen gets a public Played() that returns session_.game, with a short comment that it is the game this screen shows and plays. The header forward-declares Game for it. Then the room replaces each game_ use with gamen_.Played(). Its constructor and AttachRoom lose the Game& parameter, and the room's header drops both the member and the forward declaration of Game.

I could instead make session_ public, or give the room the Session itself. But the room only cares about "the game on this screen", and going through the screen keeps that binding in one place. Asking for the whole session would still let the room and the screen disagree. The cost is that the room's source now includes the game header directly and no longer needs the session header.

Lifetimes do not get worse. The room is a QObject child of gamen, so it never outlives the screen. Played() returns a reference into the session the screen refers to, which is the same object the old reference pointed at. Behaviour inside Invite, Reset, Placements and MemberLeft does not change. Only the source of the game changes, not the order of the calls to SetWho, NewGame, Stop and Flow->GameShori.

The callers change with it. TProgramForms, the MemberBoard test helper and BM_ClickToEveryBoard drop the session.game argument. The tests keep calling session.game.SetNetPlay and SetWho directly on the same session the screen wraps, so they still set up the same game. A test should pin down that the room acts on the screen's game. After Reset, both sides are Net and the game is new. Placements returns that game's placements. When a player in the running game leaves, that game is stopped. When a non-player leaves, the game is left alone.